On the Category Analysis page, Save writes the category tree only as a .qcf file. That file can be reopened in the program, but a spreadsheet cannot read it. Users want the same Save dialog to also offer a CSV format, so the category values can be looked at and worked with in a spreadsheet. The .qcf option should stay the default and keep working as it does now.

Today DefaultSaveFileChooser opens a save dialog with a single filter, "QLR Category Data files (*.qcf)", and a default name of untitled.qcf. If the user types a name with no suffix, it appends ".qcf". CatAnSaveBtnClick then hands the path and catView->nodes() to SaveTreeFile, which writes the tree form no matter what path it is given. So there is no way to get the values out as CSV.

I will give the dialog two filters, the .qcf tree files first and then "CSV files (*.csv)", and ask getSaveFileName for the filter the user picked. A name typed without a suffix then gets ".csv" or ".qcf" to match that choice. Picking the filter in the dialog fits the existing flow better than adding a second Save action. The page should not decide the format itself. The save goes through a call to SaveCategoryTree, declared in tools/category_analysis_table.h, which picks the writer from the path. That keeps this file a thin caller and lets the format logic be tested without a dialog. On the table side, WriteTableFile now converts content to a plain form for CSV, so the category CSV can probably go through the shared table writer. I still need to check how SaveCategoryTree builds its rows.

There is an edge case: a user may choose the CSV filter but type "name.qcf". The dialog code keeps the suffix the user typed, so SaveCategoryTree should trust the suffix and not the filter. Tests should cover three things: a name without a suffix gets the extension of the chosen filter, a .csv path produces a CSV file of the node values, and a .qcf path still produces a tree file that reopens. Errors from SaveCategoryTree should still reach dialogs_.ShowError, and WorkingDir should still be updated.